The settings tests can only build a saved file with the seven fixed lines plus an optional law-mode line. The program now also saves a reki mode. The helper for expected files needs to express that line too, so tests can check the reki mode round-trips through start-up and shut-down.

Today the Saved helper builds the expected shut-down text from seven fields in fixed order. When its law field is non-empty, it appends one more CRLF line, "MODE_LAW :" plus that value. Nothing lets a test describe a file that carries the reki mode's "MODE_REKI:" line. So rows about the reki mode cannot state either their input or their expected output.

I'll add a reki field beside law, empty by default. An empty field means no line is written, following the same convention as law, so every existing Saved{} keeps producing identical text. The reki line goes after the law line, because the save writes the optional lines in that order. The other test code checks the text's tail in the same order. A separate builder for reki files would duplicate the fixed lines. Designated initializers like Saved{.law = "1", .reki = "1"} read better. Tests should pin down several cases: reki alone, reki together with law in that order, turning reki off so the line disappears, and a non-numeric value that leads to the defaults being recreated.